Every time the administrator's window (users, domains and results) is opened from the options, it starts fresh: it is on the first tab, at its default position and size. Whatever page was showing and wherever the window had been moved or resized is lost when it closes, and that happens whether it was closed by "D'acord" or by "Cancel·la". Within a single run of the program, reopening the window should bring back the page it was on and the position and size it had. The page's own menu should match the page shown, so the table menu is hidden on the results page.

Right now ShowAdminOptions creates a fresh TFAdminisUsersDomains, loads the admin results and calls exec(). Nothing is carried over from the previous opening. The dialog is a local, so its current tab and geometry disappear once it closes. To keep them for the rest of the run, something has to outlive the dialog and be handed in on each call. I'll give ShowAdminOptions a small AdminWindowMemory holding a page index and a saved geometry. Before the dialog runs, I apply the page only if it is at least 0 and below PageControl->count(), and I apply the geometry only if Restore() returns a value. After the dialog runs, I store both, whatever the result. Saving only on accept would miss the "whatever button closes it" case. OptionsController probably owns the memory, so it lives as long as the controller does and nothing is written to the ini.

I could keep the dialog alive between openings and hide it. But it is built around AdminOptions, which is opened from the wide options each time, and users.presetsActive is reset after every run, so a persistent dialog would bring back stale state. Remembering just the page and geometry is simpler.

Testing needs a way to drive the modal dialog without exec blocking. I'll add an optional run callback (std::function<int(QDialog&)>) that falls back to exec() when empty, and the controller exposes it as runDialog. The help requester and the help contexts per page come with this work too: setHelp, and pageHelpContext returning AdminDomains on the domains tab. Setting the page before exec must still fire pageChanged so the MI_Table menu action follows the page. That needs a check for the case where the restored index differs from the one load() left.

The test opens the window three times through OptionsController with a runDialog that records page, geometry and table-menu visibility, then, on the first two openings, moves the window to a new rectangle and switches tab before rejecting. The first opening should show page 0 with the table menu. The second should show page 1 (results) at the first rectangle with no table menu. The third should show page 2 at the second rectangle with the table menu back. No prompts should appear.